A few lines in the path-walking code of the rule-detection device do not match the project's automatic formatter. These are the straight-segment check and the stroke rectangle call in Walk::segment, the kWalker initializer, and the strokePath signature. Each time the formatter runs, these lines get rewritten, which leaves unrelated whitespace churn in otherwise focused changes and can trip a format check. The file should match what the formatter produces, with no change in behaviour, so that later edits stay clean.

The Walk struct gathers rule geometry from paths. In fill mode segment() pushes each endpoint and keeps a running straight flag. In stroke mode it adds a pen-padded rectangle for nearly axis-aligned segments, using kStraight and halfPen. strokePath works out the pen width from the stroke state and the matrix expansion and then calls walk. The logic is fine. The trouble is only that several lines go past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the file therefore rewrites them.

I plan to apply exactly the formatter's output and nothing more. The straight assignment breaks after the equals sign. The add call puts fz_make_rect on its own continuation line. The kWalker initializer becomes two aligned rows of four entries each. The strokePath parameters are repacked so that the stroke state moves up onto the first line. I could also rename things or restructure segment() while I'm here, but mixing that into a whitespace-only change would make it harder to review. Anyone scanning history for behaviour changes would then have to read it closely, so I'm leaving any cleanup out.

The edge case to watch is the kWalker initializer. Its entries are positional for fz_path_walker, so the order has to stay moveTo, lineTo, curveTo, closePath, followed by four nullptrs. Only the spacing may change. Every expression and argument list must be identical token for token. No test needs new assertions. The existing rule-detection tests should pass unchanged, and a format check on the file should come back clean. Other files may have similar drift that still needs a look.